This test file defines its own private one-shot gate helper that lets test threads wait until the test releases them. Other concurrency tests probably need the same thing. The duplication should be removed so that all concurrency tests share one common gate, which keeps their behaviour consistent and easier to maintain.

Inside the anonymous namespace, the endpoint tests declare a small Gate class. It holds a mutex, a condition_variable and an open_ flag. open() sets the flag under the lock and calls notify_all. wait() blocks until the flag is true. The gate is one-shot, never resets, and is used to hold worker threads at a known point. The same pattern is probably repeated in other concurrency tests. I want one shared definition so a fix to it, such as a timeout or reset, reaches every test at once.

I'll include tests/Platform/Concurrency/Support.hpp and pull in concurrency_test::Gate with a using-declaration. Keeping the name Gate means every existing use in the fixture compiles unchanged. I still need to check that the shared Gate has the same open()/wait() signatures and the same latch behaviour, where a wait() after open() returns at once. I also need to check whether this file still uses <mutex> or <condition_variable> elsewhere before I drop those includes. The existing endpoint tests should pass as they are.